When a history write fails partway, for example because the disk is full, the user gets no useful reason, and it is not certain that the old history survives. A temporary file may also be left behind. The marker, the blank form and the quoted form must each either replace the old file completely or leave it byte for byte as it was. The error must name the file and the system's reason. On first start, a full disk or a folder that cannot be made should report the real cause before the closing message.

Today `replaceFile` opens a `QSaveFile` in plain buffered write mode and writes all the bytes in one call. It checks that the open succeeds, that the returned count matches and that `commit()` succeeds. With buffering, the bytes usually sit in Qt's buffer until the final flush inside `commit()`. If the disk refuses them there, `commit()` does not report the flush error, so the user cannot see why the write failed. A short write gets no second attempt either, and the system's reason is lost.

I plan to open the file unbuffered so each `write` reaches the system at once. I will loop until every byte is written, so a short write is retried and the retry returns the real error string, such as "File too large". Every failure path will go through one helper that calls `cancelWriting()` before throwing "Could not write %1: %2". That keeps the old file in place and removes the temporary file. I prefer this to checking the buffered result more carefully, because the buffered path cannot produce the reason at all. Folder creation has the same weakness if it relies on a call that returns only a bool. Moving it to `std::filesystem` with an error code should give the system's own wording. That is probably why `<filesystem>` and `<system_error>` are needed.

The folder message must come out exactly as "Could not create the folder %1: Not a directory". I still need to confirm the error code's message text matches that on the platforms we build for. The first-start path in `EnsureHistoryFolder` has to pass the write error through as the middle of three messages. The last one stays "Your history could not be created Tallisk must close", and the marker must not exist afterwards.

For the tests I will use a per-process file size limit. A limit of 1 lets the open succeed while the bytes do not fit, which reproduces a write that fails partway. A limit of 0 covers first start, where nothing fits. For the marker, the blank form and the quoted form in turn, I will write known old bytes to both files, run the write under the limit, and check several things. The error must mention the target path and "File too large". The file must read back unchanged. The history folder must still hold exactly two files, so no temporary file is left. A write that raises no error must be recorded as a failure, not passed silently. For the folder case, I will point HOME at a plain file so the system itself refuses with its own reason.

The entry window tests also need updating. Save, delete last and delete all on a full disk should keep the history bytes the same and show a critical box with the exact write message. They should also restore the board and the main window, and clear the override cursor. A hand-edited file with an unclosed quote should be refused with a message naming the history path, and blank lines after a closed quote should be dropped on save.